The help-book example checker lets examples through that ask for a different action from the step they describe. It catches "press Enter twice", but not "press Enter (twice)", "two more times", "2x" or "x2". A count inside a bracketed remark, or just after one, also slips through, and so does any remark after a click that names no key. Remarks that name the wrong key in other words, such as "(times)" or "(the X among the number keys)", pass as well. The checker should refuse all of these, because readers follow the text and not the step.

Today `remarkFits` looks for one bracketed remark right after a key's name. It cuts everything from the word "not" onward. It then checks only the first operation word, which must be one of divide/division, multiply/multiplication, subtract/subtraction or add/addition. It also checks only the first keypad phrase, which must have the form "Standard keypad" and so on, or be "number pad". Counts are handled separately. `notCounted(pos)` runs only in the named-key branch, and only directly after the name, with a pattern limited to twice, thrice and "N times". The branch for a click that names no key returns true at once, so nothing after it is checked.

That explains each escape. "(twice)" sits inside the remark, and no count check looks there. "two more times" and "2x" are not in the count pattern. "(times)" and "number keys" mean nothing to the operation and keypad patterns. A remark that names the right key first and a wrong one second passes, because only the first match counts. "Ctrl+click (twice);" is never examined.

I plan to make `notCounted` work on a piece of text, with an anchored mode, instead of a position. The pattern grows to cover "more times", "\d+x" and "x\d+". Lookarounds on word characters and dots keep it from firing inside numbers or words. I call it three times. Anchored, it runs on the 40 characters after the name, skipping leading blanks. Unanchored, it runs anywhere inside the remark. Anchored again, it runs on the 40 characters after the remark. I put the count check inside `remarkFits`, so both the named and unnamed branches get it. The unnamed branch sets `reading->at` to the click's end and calls `remarkFits`. This is simpler than copying the checks into each caller.

For naming, I widen the operation pattern. It takes verb forms and nouns such as quotient, product, difference, plus, minus and times, and also the ÷ and * signs. The signs sit in groups five and six, so taking `(lastCapturedIndex() - 1) % 4` maps them back onto divide and multiply. The keypad pattern stops requiring the word "keypad" and accepts "Trig". It treats number pad/keys/buttons/row, numeric, digits and arithmetic, case-insensitively, as the number pad. That still means the step must press an operation key. Denials now also start at "rather than", "instead of" and "unlike". Every match is checked with `globalMatch`, not just the first. One more rule: a remark that talks about a key, keypad, pad, button or keyboard but names none, such as "(the leg key)", now fails. The alternative of ignoring vague remarks would leave the wrong-key hole open.

The edge cases need care. The count check inside the remark runs before the operation check, so "three times" is reported as a count and not read as multiply. A bare keypad word such as "Standard" now matches without "keypad" after it. Probably no page uses one of these words in another sense inside a remark, but the real pages still need a run to be sure. Remarks like "(376.99)" or "(OD)" must still pass: they contain no key word and no count. The failure message now quotes the text examined, simplified and cut to 90 characters, instead of `reading->from`.

Tests should pin down each form: "x2", "(twice)" after Ctrl+click and after Enter, "two more times", "click Σ 2x", "(times)" in place of the leg-key remark, and a number-keys remark that denies the leg key. The existing multiply/divide remark cases and the real pages must still pass.